When a test stops the fake gift server, its listener shuts down and gives its loopback port back. Until the fixture is destroyed, a connection from another test can then land on that port and the stopped server's port stops refusing. A stopped fake server should keep refusing connections on its port for as long as the fixture lives, so that tests relying on a refused connect stay deterministic.

Right now FakeGiftServer::stop() clears listening_ and calls shutdown on listen_fd_ with SHUT_RDWR. It does not close the fd there, because the loop may still be polling it. Once the socket is shut down, the port is effectively free. A connect to it is refused, which is what the test wants. But nothing stops the kernel from handing that port to another socket in the meantime, for example an ephemeral port for some other test's outgoing connection. Then port_ no longer means "refused".

I'll reserve the port without listening on it. In stop(), I open a new TCP socket, set SO_REUSEADDR so the bind can succeed while the old listener lingers, and bind it to loopback on port_. I never call listen(), so connects still get refused. I can't close or re-listen on listen_fd_ because the loop owns its lifetime. If socket() fails I just return, and I ignore bind() failures, since this is a best-effort guard. The fd goes in a new port_holder_fd_ member, initialised to -1 in the header, and the destructor closes it. A test should check that connecting to port_ after stop() is refused for the whole life of the fixture.